Elements with mouse states should make a state style (over, down, over-down) only when it is first needed, because most such elements leave those styles empty. Today the code that writes, streams and inspects these styles makes the styles as a side effect. Saving a document then makes and keeps empty styles. Output and any check for effects or z-index must stay the same, and reading alone must never make a style.

GetStyle will now make a missing state style on demand for kinds that have states. That means any reader that only wants to look at a style ends up making one. In this file there are two such readers. The first is the StyleDown/StyleOver family of object properties in TplDynLabel::staticProps, which the streamer probably walks when writing. The second is TplLink::writeCustom, which reads styles 1 and 3 only to test zIndex against CSSUnset. A style that has not been made yet would be empty, so it has no zIndex and writes nothing. For both readers ExistingStyle gives the right answer, and null can be treated as empty.

For the properties I want to keep the object accessor as it is, so that loading or assigning into StyleDown still makes the style. I will add a peek accessor that returns ExistingStyle for the writer. Whether the stream writer uses peek when it is set and skips null still needs checking. In writeCustom the null checks are already there. A test should save a link with untouched state styles and check that the output is unchanged and that ExistingStyle(1..3) stays null afterwards.